Taxon names from iNaturalist go into the species lists and the exclusions file exactly as they arrive. A name with a line break splits across lines of the one-name-per-line exclusions file. An enormous name freezes the lists. Parsed names should be single-line, and names beyond a sane length should be treated as absent.

Today ParseObservation fills ScientificName, PreferredCommonName and EnglishCommonName through TextOrDefault, so any text passes through. A newline, CR LF, U+2028 or U+2029 inside a name ends up in the exclusions file, which holds one name per line, and probably comes back on reload as two bogus names. A megabyte-long name makes the list widgets crawl. I'll route the three names through a name rule. It takes the text rule's result, returns empty if it is longer than MaxTaxonNameLength, and otherwise maps each line break to a space via ToSingleLine. I drop an overlong name instead of truncating it, because a cut name would be a different name that matches nothing.

The tests pin the behaviour. Each break character becomes exactly one space, so CR LF turns into two spaces. The limit is counted in characters: 1000 ASCII letters are kept, while 1001 Cyrillic characters are dropped, even though their byte length is not what decides. A million-byte name is dropped. The other fields of that observation still parse.